Today the e-invoice window opens a supplier's invoice file only through its own loading path. Users want to drag the invoice file from the file manager and drop it onto the window to open it. A dropped file should behave just like a loaded one, including reusing the document type and item mappings remembered for that supplier.

At the moment the test for a supplier's second invoice calls w->loadFile(second) directly and then checks that the cbodokument combo box comes back as "Primka" and that the remembered article mappings fill the lines. That only covers loading through code. The feature I want is dropping a file on frmEracun, so the window probably needs to accept drops and hand a local file URL to the same loading path that loadFile uses. That way the remembering logic is not duplicated.

The test should drive the real event path rather than call a helper. It builds a QMimeData holding the file's URL and sends a QDragEnterEvent, then a QDropEvent, to the window. The enter event matters because a window that ignores it would normally never receive the drop. Because the drop returns nothing, I check the result through the window itself: lblracun has to start with "R-2026/0148 od 30.11.2026", and after that the existing checks on the document type and lines still hold. That needs the QDropEvent and QMimeData includes.